The cancel-while-queued jobs test is flaky on loaded machines. It assumes a blocked save-and-restart job has started after a fixed 50 ms sleep. When the worker is slow to pick it up, cancellation hits the wrong job and the test fails spuriously. It should wait until the restart is actually running.

The test double ScriptedLibrary lets a test hold SaveAndRestart in a spin loop while its atomic block flag is set. Nothing tells the test when that call has begun, though. The cancel-while-queued test enqueues a restart and a later SetName, sleeps 50 ms, cancels the device's jobs, then releases block. The whole point is that the restart is in flight and only the later job is still queued. A plain sleep can't promise that. On a busy machine the restart may not have started yet, so it gets cancelled as queued too, and the assertions about the outcome break.

I'll add an atomic counter, restarts_entered, to ScriptedLibrary. SaveAndRestart increments it before it starts spinning. In the test I'll replace the fixed sleep with a polling loop: sleep 1 ms per iteration, up to 5000 iterations, and exit as soon as the counter is nonzero. I'm counting calls rather than setting a bool so the fake stays reusable if other tests run several restarts. The bound keeps a real hang from blocking the test forever, and the existing WaitDone assertion still pins the result.